The host editor tests reset a code module's text in several places by repeating the same two steps: delete every line, then insert the new lines joined with CRLF. The repetition is noisy and easy to get subtly wrong in a new test. Each test should be able to say "the module now holds these lines" in one readable step, with the behaviour unchanged.

In the test file, TabGoesToTheNextStopAndEnterKeepsTheIndentation and ALongLineIsShownCutAndKeptWhole each reset a module by calling module->DeleteLines(1, module->CountOfLines()) and then module->InsertLines(1, ...) with a QStringList joined by "\r\n". The long-line test does it twice, once inside the case loop and once before the "saved whole after an edit elsewhere" check. Each copy repeats the CRLF separator and the 1-based bounds, so a slip in any one of them would quietly change what a case tests. I plan to add a small free helper beside typeText and editorLines. It takes the CodeModule and the lines and does the two calls in the same order with the same arguments. Every call site then becomes a single call. A plain function fits here better than a fixture method, because the other helpers in this file are already free functions.

Behaviour must not change. The helper still deletes from line 1 through CountOfLines() and still inserts at line 1 with CRLF joins, so an empty list and a module that is already empty act as they did before. No new test is needed. The existing cases are the check: they should pass exactly as before. Other test files may have the same two-step reset and could use the helper later, but that needs a look and is outside this change.